The monitor tests start the test monitor with their own hand-written posix_spawn code. It builds the argument and environment arrays by hand, filters JOURNAL_STREAM out of environ with strncmp, and kills and reaps the process in a custom destructor. Other test files do the same kind of thing in their own ways. I want these tests to start the monitor through the shared forked-child test support, with its redirections, environment handling and cleanup. The point is to have one tested way to start and clean up child processes instead of several fragile copies, with no change to what the tests check.

Today SpawnedMonitor builds one vector of strings that holds the program path, the arguments, every environ entry except JOURNAL_STREAM, TESTMONITOR_ALIVE_FILE, the TSan options and any extra entries. It then splits that vector into argv and envp by index. It sends stdout to /dev/null and dups the given descriptor onto stderr through posix_spawn file actions. If the spawn fails it sets m_pid to -1. The destructor sends SIGKILL and waits up to 5000 ms, but only while no status has been collected. This is a lot of code for something test_support::ForkedChild already does, and the TempDir accessor has also become File, so the call sites that use dir.file need updating as well.

The shared helper needs a few more knobs for this to work. It needs descriptors to dup onto stdout and stderr, and a list of variables to unset. Those are being added to ForkOptions alongside a process-group option that the gateway test needs. In the child, unset_env is applied before env. That order matters here. The JournalStream test first strips the inherited JOURNAL_STREAM and then sets its own value through the extra environment. With unsetting first, the explicit value survives, which matches the old filter-then-append behaviour. Because options.env holds name/value pairs, the extra environment becomes a vector of name/value pairs instead of "NAME=value" strings. TsanOptionsWithoutExitPause already returns a pair, so it can go straight into options.env. The JournalStream test then builds its entries with emplace_back of name and value.

For stdout I open /dev/null once in the parent with O_CLOEXEC and keep it in a UniqueFd member. The child's dup2 puts it on descriptor 1 without the close-on-exec flag, so the monitor inherits it and the original descriptor goes away at exec. The member has to be declared before m_child. That way it is opened before the fork and, in reverse destruction order, closed only after the child object is torn down. The stderr descriptor stays owned by the caller. The JournalStream test resets its writer only after construction, so the child already holds its copy.

The hand-written destructor can go. ForkedChild's destructor calls Kill, and Signal already refuses to signal a child that has been reaped. So a monitor that ExitsWithZero has collected is probably left alone, as before, and one still running gets killed and reaped. I still need to check that Kill reaps and does not just signal. ExitsWithZero becomes a comparison of the status from m_child.WaitForExit against an exited-with-zero status. The new operator== compares the code only when both exited, which is the same as the old "exited && code == 0". Pid and Catches keep working off m_child.pid(), and Status keeps working off m_status.

One behaviour differs. posix_spawn could report a failed exec in the parent and give pid -1, which the JournalStream test's ASSERT_GT(monitor.pid(), 0) catches. With fork plus exec, the fork succeeds and a failed exec probably shows up only as a nonzero exit status from the child. The assertion stays, but a bad TESTMONITOR_PATH now surfaces as a failed status check rather than at that assert. I think that is acceptable for a build-time constant.

The existing tests are the check: the stalled-output cases, GoneReader and the JournalStream cases. JournalStream in particular pins down that an inherited JOURNAL_STREAM is dropped and an explicit one reaches the monitor. Each case should still end with status 0 or the expected exit line, and none should leave a monitor behind.